Today the scene lays every item's channels and envelopes out next to each other in big contiguous runs. A real application's scene does not look like that: items, channel groups, channels, envelopes and key arrays are each their own heap record, scattered through memory. Benchmarks that walk the scene therefore look better than they would in an application. I want a way to build a scene whose records are spread out like that, in a reproducible order. The services must give exactly the same answers for it as for an ordinary scene, so that only the timings differ between the two layouts.

Right now `addItem` asks `addChannels` for a run of `count` channels. That function keeps `channelBlocks_`, a list of `std::vector<Channel>` reserved to at least `channelBlockSize`, and resizes within the capacity so nothing moves. `ChannelList` is just `first_` plus `count_`, and indexing and iteration are pointer arithmetic. `Channel` holds its `Envelope` by value. So one item's channels, and their envelopes, are adjacent, and so are the next item's. A benchmark that walks items and channels is then walking memory in order, which flatters any tool compared with a host whose records are separate allocations.

To scatter the records, a channel can no longer be located by its position in an array. I'll give each item a `ChannelGroup` holding `first` and `count`, and give each channel a `next` pointer and a back pointer to its group. `ChannelList` becomes a view of the group: a forward iterator that follows `next`, an `end()` that is null, `size()` taken from the group, and an `operator[]` that walks. `Channel` refers to its `Envelope` instead of owning it. A copy would then share the envelope, so copying and assignment go away. Anything that used `data()`, copied channels, or did arithmetic on channel pointers has to be reworked. The services' channel walking and their check that a channel belongs to a given group probably need a look, so that they use `next` and `group`.

I considered shuffling indices inside the existing blocks instead. That still keeps a whole item within a few cache lines and pages, which isn't what an application looks like. So the scattered path makes one heap allocation per item, group, envelope and channel, plus a two-key reserve on each envelope's key array. Reserving more than one key puts the keys in a heap block, so `reserve` on the key storage has to become public. The allocations happen in a shuffled order. Channels need their envelope to exist first, so channels and key arrays go in a second shuffled pass. For reproducibility I use my own 64-bit LCG and a Fisher–Yates loop instead of `std::shuffle`, whose output differs between standard libraries. After both passes I link each group's channels in the default order, so logical order doesn't depend on the shuffle.

The ordered path keeps its behaviour but now builds the same linked structure. Each channel becomes a record that holds its envelope and its channel. These records go into a container with stable addresses. It is probably a deque, and that needs checking, since `emplace_back` must not move them. `items_` becomes a vector of `Item*` that covers both kinds, and `find` changes to match. The destructor is defaulted out of line because the scene now holds `unique_ptr`s to these records.

On the benchmark side, the context gains a layout, and it is rebuilt when either the tool or the layout changes. Only the compact layout records the allocation-counter check, so the numbers stay comparable. The scattered scene grows in fixed tiers, each shuffled among itself. That way which items share memory doesn't depend on which cases run or in what order.

The test should show that scattered items behave like ordered ones. Each one needs the default channel names in order, with position and rotation read back through the item services and a unit default on its `Scale.Y` envelope. `find` should return the scattered item, and the item count should include both kinds. Keys created out of order on a scattered envelope should sort and accept a value write. Asking for the next channel after a channel from another group should be refused, in both directions, and counted as rejected. Finally, the addresses of consecutive scattered items should often be out of order. That checks that the layout really is scattered.